The closed-year fixture used by the new-fiscal-year tests gives a next-year budget only to the main account table, not to the per-unit fund lines in Mkamoku2. So nothing verifies that fund-line budgets roll over, or that unit 0 ends up holding their sum. The fixture should seed such budgets so this can be tested.

generateClosedYear picks one budgeted revenue code and sets 次年度予算 and 予算 on its Mkamoku row for B_ID=1. The roll-over test then checks 当初予算, 次年度予算 and 前年度予算 on that account. Mkamoku2, the per-unit fund table, gets no budget in the fixture, so its roll-over path runs on empty data and could break without any test failing. I want the same budgeted code to carry a 次年度予算 in Mkamoku2 for units 1 through 3. Using B_ID*1000 gives each unit its own value (1000, 2000, 3000), so a mix-up between units shows up. I leave unit 0 unseeded so that its 6000 must come from the year-end unit total rather than from the fixture.

The new-year test should check, for units 1, 2, 3 and 0, the sum of 予算 over Mkamoku2 rows where 当初予算 is not null. It should expect unit×1000 for each unit and 6000 for unit 0. I filter on 当初予算 to confirm the roll-over set the original budget too, not just 予算. Other tests probably use this fixture as well, so any that assert Mkamoku2 totals need a look.